The declarations and definitions of ReplaceByRename, and a few nearby statements in the POSIX and Windows file helpers, do not match the project's automatic formatting. Any later formatter run rewrites them and puts unrelated whitespace changes into real reviews. They should be brought into line with the formatter's output, with no change in behaviour.

In the POSIX source, the header and the Windows source, ReplaceByRename wraps its parameter list after temporaryPath. The formatter packs bytes onto the first line and leaves only the options parameter on the second. In OpenForReading, the ternary that maps errno to a ReadRefusal needs an extra space after ENOENT so its question marks line up with the ELOOP branch. In the Windows OpenForReading, the CreateFileW call is laid out differently from what the formatter emits, which breaks after the assignment and indents the arguments. Fixing only the POSIX file would leave the others to drift again on the next run, so I touch all three.

This is whitespace only. Signatures, the default for options and the refusal mapping stay the same. The existing tests need to pass unchanged, and a formatter check over these files should then report nothing to fix.